The check for whether user.js holds only the lines we write is too loose. Any well-formed `user_pref` line inside a section block passes, even a hand-added preference that belongs to no section, so Apply or the reset can overwrite or delete it without keeping a copy. When user.js cannot be rewritten, each new press leaves another identical `.bak` file. A failed backup gives a bare system error that does not say what was being attempted. A folder at the user.js path should get the usual refusal, not a backup attempt.

The user should also be told where the old file was saved.

Today `HoldsOnlyOwnLines` accepts any line inside a section block that matches one regular expression: a quoted name, then true, false, an integer or any string literal. A section heading only switches a flag on and a blank line switches it off. So `user_pref("my.hand.added", "keep me")` under the Zen heading counts as ours, and `BackUpForeignLines` returns no copy. The write or delete that follows then loses the user's line. The cause is that the check looks at the form of a line and never asks whether we could have written it.

I want the check to track which section the current block belongs to. `headingSection` gives the heading's position, and a blank line clears it. A preference line then counts as ours only if two things hold. Its name must be one the catalogue places on that section's page. Its value must be exactly the written form for the preference's kind: for text, a literal that re-encodes to itself through `JsString`; for other kinds, `PrefKinds::BareForm` must give back the same string. I also narrow the name capture to characters that are neither quotes nor backslashes, because no catalogue name should need escaping. Moving a line to another section's block, or writing a value in a form we never produce, now makes the file foreign. An occasional extra copy costs little, while a lost line cannot be recovered. I still need to confirm that `Catalogue::PageNames` and `Catalogue::KindOf` take the arguments I'm passing.

On the backup side, I first ask whether user.js is a plain file. If it isn't, I return no copy and let the rewrite or delete refuse it with its own message. Before making a new copy, I list the existing copies: names `user.js.bak` and `user.js.bak-N`, plain files only, links skipped, with the bare `.bak` counted as number 1. I sort them by number. If one already holds exactly these bytes, I return it instead of adding another. `holds` compares lengths before reading, and it treats an unreadable copy as a non-match rather than an error. Only when no copy matches does the existing search for a free name by the `taken` rule run. The new copy is written through `FolderItem::createBytes`, so the local `writeNew` built on QFile goes away. Writing through that shared path probably also gives its French error texts and its refusal to follow a link at the target.

Every `FileError` raised while reading or copying is rethrown with a prefix naming what we were about to do: rewrite or delete user.js, chosen by the new `Before` argument. If the backup fails, the caller has to stop before touching user.js, which is the whole point of the backup. `CopyNote` gives the line telling the user where the old file went, or nothing when no copy was made.

Callers change with this. Apply and the reset must pass `Before::Rewriting` or `Before::Deleting` and append `CopyNote` to their messages. The header needs the new signature. Reading has to fail as a whole rather than return a short prefix, or the copy would hold only part of the file. That is the reader work in FolderItem.

Tests should pin down exact bytes after each scenario: user.js and every `.bak` file beside it, plus the exact dialog texts. The scenarios are a short read of a file past 64 KiB, a read-only user.js pressed twice (one copy, not two), a file-size limit on the copy, an existing copy with the same bytes being reused, and hand-added lines in a section block triggering a copy. A file holding only catalogue preferences in their own blocks must still produce no copy.